Every window that has a menu bar pays for it at start-up. To learn how tall the bar will be, the display code builds a throwaway non-native menu bar and asks it for its size hint. This happens before the window's own bar exists, and building that extra bar is a noticeable part of start-up time. The height should come from the current style and the menu bar's font. It must still match exactly what a real menu bar takes in every available style and across small, ordinary and large fonts. Otherwise the views below overlap the bar or leave a gap under it.

Right now MenuBarHeight caches, under the key "menubar", the hint of a QMenuBar made only to be measured. It is made non-native and given one menu titled "Xg". The window's own bar does not exist yet when its height is needed, so a real widget is built, laid out and thrown away on every cold start. That cost is what I want to remove. The cache itself can stay, and CachedSize still wants a Size, so I will return one with width zero and the computed height.

The alternative is to do what QMenuBar does when it lays itself out, using only the style. An item's height is its text size run through sizeFromContents with CT_MenuBarItem, measured with Qt::TextShowMnemonic and using the text "Xg" so both an ascender and a descender count. On top of that come twice PM_MenuBarPanelWidth and twice PM_MenuBarVMargin. That total goes through sizeFromContents with CT_MenuBar, because a style may grow the bar itself there. The QStyleOptionMenuItem needs its font and fontMetrics set and a Normal, NotCheckable type, because styles read those when sizing. The font is QApplication::font("QMenuBar") and not the plain application font, since a platform theme may give menu bars their own font. I could hard-code Fusion's numbers instead, but that would break in any other style.

To make the calculation testable across styles and fonts, I will split it into a MenuBarHeightFor(font, style) declared in the header. It will be uncached and documented as running on the display thread. MenuBarHeight then calls it with the application style. The header only needs forward declarations of QFont and QStyle. The implementation drops its QMenuBar include and adds QStyleOptionMenuItem.

There are edge cases where the calculation could drift from the real widget. A style with its own frame, margins or item padding is one, and Fusion and the other bundled styles may all have zero for some of these metrics, so they would not catch a missing term. Others are a font given in pixels rather than points, a very small or large font, and a bold font whose height rounds differently. The text width matters little for the height, but I pass it through anyway.

The test should build, on the display thread, a real non-native QMenuBar for every key in QStyleFactory::keys(). It also needs one extra proxy over Fusion that returns nonzero PM_MenuBarPanelWidth, PM_MenuBarVMargin and PM_MenuBarHMargin and pads CT_MenuBarItem and CT_MenuBar, so each term of the formula is actually exercised. For each style it tries four fonts: the QMenuBar font, a 6-point font, a 31-pixel font and a bold 14-point font. It compares the bar's sizeHint height exactly against MenuBarHeightFor and collects any mismatch as text naming the style and font, then reports each one with ADD_FAILURE. A last check compares MenuBarHeight itself against a default bar, to cover the application's own style and font.

This file needs QApplication, QMenuBar, QProxyStyle, QStyle, QStyleFactory and kit/display/Widgets.h, plus the standard memory, string, utility and vector headers. The owning vector of unique_ptr<QStyle> has to outlive every bar that points at a style, which holds because each bar is local to the loop body.